Translators of the club printer's lists get limits that do not add up. The comments on labels such as "Total Marked: " say the label and the number share a 20-character field, but they never say how many digits the number may take, or that a blank must be left before the next label. A long translated label can therefore push the totals line out of its columns, and the word shown for a deleted basketing goes unchecked. Each label's real maximum should be stated, and the basketing list's labelled pieces should be open to checking against those widths.

Right now RaceMarkReport::printReportBottom builds the totals label itself. It joins ReportLayout::text(kTotalMarked) with QString::number(tally.birds) and hands that one string to ReportLayout::printTotalsLine. So the number is glued onto the label before the layout code sees it. Nothing can then tell whether a translated label leaves room for the count and a separating blank within the 20-character field. The translator comment says only that label and number share the field, so a translator cannot work out the real limit. I will pass the label and the count to printTotalsLine separately, so the layout code owns the padding. The ring-assignment report makes the same change with kTotal and pigeons.size().

Beyond that, each report should describe its labelled lines, so a check can measure every translated label against the width it gets. For the basketing list, those lines are the loft block, the race head lines (called with false), and the totals line built from kTotalMarked. The last piece is the kDeleted word, which starts after the record columns and runs to the line's end. That start is the pigeon columns (kBirdChars, kColorChars), plus kTimeChars, plus the separator's length. I take the separator's length as sizeof(kSeparator) − 1, so the terminating null is not counted. It is best to compute this from the same constants the record printer uses rather than hard-code it, so the two cannot drift apart.

I will also rewrite the kTotalMarked comment to give the real budget. The number takes up to 5 digits and one blank comes before the next label, which leaves at most 14 characters for the label. The other reports' comments change the same way. A test should run every translation through labelledLines and flag any label that overflows its field. It should also check that a 5-digit total still lines up, and that kDeleted fits in what is left of the record line.